The tag-removal, ECO-split and date-split options are plain small integers with comments explaining what 0, 1, 2 and 3 mean. The command-line parser, the settings dialog and the tests all repeat these magic numbers, and the tags number even runs opposite to the dialog's item order. Give these options named values so each place that sets or reads them states its meaning directly.

Today ParseCommandLine maps --tags to 0, 1 or 2, with "none" giving 0 and "roster" giving 1. It casts the --split-eco level to uint8_t and maps the --split-date words to 1, 2 or 3, falling back to 0. Only the field comments in TProcessingOptions say that 2 means nothing removed and 3 means the whole code. That is easy to get backwards. I will add scoped enums TagRemoval, EcoSplit and DateSplit, with uint8_t underlying types and the same numeric values as before. Because the numbers do not change, the settings-file layout is unaffected. An enum class, rather than named constants on the uint8_t fields, lets the compiler reject a stray integer assignment.

The parser's existing meaning stays the same: "none" maps to All, "roster" to AllButRoster, anything else to None. The ECO level is still passed straight through as EcoSplit(ecoLevel), so an out-of-range value should probably still be clamped on loading, as before. The dialog code needs explicit conversions too: TagRemoval(2 - index) and size_t casts in ShownField. The tests should compare against the enumerators, and one should check that loading still maps out-of-range stored values to WholeCode and Day.